The banner tests check that the names and links a program is started under decide whether it prints its version banner or the fallback line. They cover a shallow path, a path longer than 260 characters and one longer than 4096 characters. Nothing checks a start where /proc is empty, as in a minimal chroot or a sandbox. A program that reads its own path through /proc could lose the banner, or fail, in exactly those places. Users should get the same banner decisions there, so every existing start case should also run under an empty /proc.

ExpectStartCasesAtDepth loops over kStartCases. For each case it builds a NestedDirectory of the given depth, asserts that the path is longer than the minimum, and sets up the case. It then always starts the program through StartIn. It checks standard output against the banner or kFallback followed by kEmptyReport, checks that ProgramErrors is empty and that the exit status is 0. That hard-coded StartIn is the only thing that stops the same checks from running under other starting conditions. So I'll add a starter parameter, a function pointer defaulting to StartIn. Existing callers stay as they are, and the cases and expectations don't have to be copied.

For the new starter, StartWithoutProc sets RunOptions.executable to /usr/bin/unshare and runs "-m sh -e -c" in a fresh mount namespace. The script mounts an empty tmpfs over /proc, cds into the directory and execs "./$2". That way it is the program, not the wrapper, that starts by its relative name. The mount stays inside the namespace and goes away with it, and "sh -e" makes a failed mount or cd fail the run rather than test the wrong thing. A real chroot would mean building a whole root tree, so the namespace is the simpler way to get an empty /proc. This needs the tests to run as root, which the other test files already assume.

Depth 0 with minimum length 0 is enough here, since long paths already have their own tests. Sanitizer runtimes need /proc, so the test goes behind #ifndef TARNWICK_SANITIZED. The test should pin down that for every case the banner-or-fallback output, the empty error stream and exit status 0 are the same as at a normal path.